The rounding rules for sizes are copied by hand across several places: the fast-pool key, the fixed-pool lookup, the paged pool's size classes and the general pool's class sizes. If one copy drifts, the same request maps to different pools. One shared definition is wanted so every caller agrees.

In this file, KeyOf builds the fast-pool key by hand. It rounds the size up to a multiple of 8 with (size + 7) & ~7 and adds ExtraOf(param, n), the reserved room, which is n when the param value is 16 and otherwise 0. The same rounding also appears in QORSysGetFixedPool, in Obtain and FastNew through a local Round8, and in the paged pool's SizeClassOf and kFirstUnservedClass. The general pool's ClassBytes is yet another rule. A key computed here that differs from the key used by the allocation path would look up a different fixed pool. I want all of this in one header, core/SizeClasses.h, with a function along the lines of FastPoolKey(size, extra) that every caller uses.

KeyOf becomes a one-line call to FastPoolKey(size, ExtraOf(param, n)). The result has to stay exactly extra plus the size rounded up to 8. The order of the rounding matters: only the size is rounded and the extra is not, and I keep it that way. The callers without reserved room pass 0 for the extra. I also need to include the header here and in every file that used the removed helpers, including the tests that name kFirstUnservedPagedClass. A test should check that FastPoolKey matches the old formula for sizes around multiples of 8 and for nonzero extras, and that KeyOf still agrees with the key used by the allocation path.